The driver copes badly with faults on the serial line. On a type-0 panel, a few stray bytes (noise, or the tail of a report when the port opens mid-report) put every later report out of step. A report the line leaves unfinished corrupts the next one. A lost lift leaves a button held while the next press piles on top. When the port ends during a touch, the button stays down. A type-0 "port" that is a plain file is re-read forever at its end. Each of these should recover cleanly and leave no stuck button.

Today the type-0 framer counts bytes: every ten make a report, and `wanted()` is simply the rest of the ten. Nothing checks that a report starts with a status byte or that its fields are numbers. One stray byte shifts every later report by one. Reading the port goes through `read_port`, which treats a zero-byte read as "nothing waiting" unless `poll` reports a hang-up. A regular file, or `/dev/null`, at its end reads zero and stays readable without ever hanging up, so it is probably read again and again. When a port does fail, it is only removed from the input loop. Any button it holds stays pressed.

For the framer I want it to resynchronise on its own. It should accept a report only when a status byte is followed by two well-formed fields, and start over at a status byte that turns up inside a field. Stray bytes and a mid-report opening then cost only the broken report. One case this cannot catch is a report cut short, such as "R1234" followed by a new "T…". It looks like the start of a longer report, and only the idle gap tells them apart. So the framer needs a notion of time: if the line is quiet longer than the idle limit, the partial report is dropped. That means adding a clock to `Seams`, which until now held only the device path, tone and pause hooks. Tests then swap in a fake clock. The real one stays in the fixture's `SetUp` through `default_seams().now_ms`. The clock wraps, so the framer must compare times by difference. The framer tests already start near the top of the 32-bit range for that reason.

For the port I'd rather fold every kind of failure into one path than keep the poll-based hang-up check. That includes a read error, an end of input, and a far end that goes away. The path logs once, leaves the input loop and lets go of the held button, so a replug starts from a clean state with `press_count` at zero. The low-level read probably moves to a shared port helper, so that the reset handshake in the control path can use it too. The control tests change alongside for reports or stray bytes that arrive before the reset answer.

A lost lift needs its own rule. If a press arrives while a button is already held, the driver releases the held one first and then presses. With the bridge set to status 1, the first press is button 2. After noise eats the lift, the next press should show motion, a release of 2, and then a press of 1.

The tests in this file should pin down each behaviour through the reading path, not just the framer. Several stray prefixes ("67", "4,0567", "T12", " 9x") each still yield both taps in full, with no press left counted. An unfinished "R1234" followed 200 ms later by a full report yields only the full report. The lost lift gives the release-then-press sequence. For both panel types, a port whose far end closes during a touch is read once, with no busy loop. The port is disabled and `release(1)` is posted.

Last, a type-0 port opened on a recorded file has its reports read and is then out of the enabled set within a few pumps. `/dev/null` takes the same path with no events at all. I reuse `SetUp` inside loops so each case begins fresh.